The thread-priority helpers (lowering a thread to the idle scheduling class with nice 19 as fallback, and reading the current level), together with the processor count, live inside the search code under search-specific names. Other parts of the program need them for their own background threads and should not depend on search for that. They should become general runtime facilities. The scan pool's test should keep checking that workers run at idle or nice 19 and that the calling thread's own priority is unchanged.

The pool's workers call LowerToIdlePriority from search/IdlePriority.h. It tries SCHED_IDLE through pthread_setschedparam, and if that is refused it sets nice 19 on the thread's own id. CurrentPriority reports Idle, Nice19 or Unchanged. AvailableProcessors sits in the search namespace too. None of this has anything to do with searching. I am moving the priority code to framework/runtime/ThreadPriority.h in the Ovelund namespace and naming it for what it acts on: ThreadPriority, LowerThreadToIdlePriority and CurrentThreadPriority. The processor count goes to framework/runtime/Processors.h. I am also dropping the private futex wrapper for std::atomic wait and notify on generation_. The ordering argument (read the generation before taking the offer) carries over unchanged, so the comments only need to stop saying "futex" directly. The header comment should point to where AvailableProcessors now lives.

In this test the change is a rename only, and the assertions stay as they are. Every worker has to report something other than Unchanged, which covers both the idle class and the nice 19 fallback. The calling thread's CurrentThreadPriority has to match what it was before the pool started, since lowering happens inside the workers' Run and must not leak to the caller. Build files and any other includes of the old headers probably still need updating.